When a saved session is reopened, the game clock does not come back where the game left off. After a save-as and reload, the clock shows period 1 even though the file's last event was in period 2. Any event the scout records next gets a time near the start of the game, so the sheet goes out of order. The reopened clock should stand stopped at the time of the file's last event, or at period 1, 0:00 when the file has no events. The first action after reopening should ask once whether to start the clock. Once started, it should run on from that time.

Today a load leaves the clock at period 1, not at the time of the events the file holds. The existing save-as/load/save test pins this: it expects `t.clock.period` to be 1 after the reload, though the file's last event is in period 2. Probably the load resets the clock to a fresh game's state, stopped and at the start. Recording then carries on from zero, which is wrong for any game that is picked up again halfway through.

What I want is for the clock to be set from the file's last event, meaning the last one in the list and not the one with the greatest time. In my test case the first event is at 2-40:00 and the last at 2-37:12, and the clock should show 2-37:12. The scout goes on from the last thing recorded. With no events, the clock should stand at period 1, 0:00. In both cases it stays stopped and not paused, and the observer should get at least one "clock" notification so the clock pane redraws.

I could simply start the clock on load, but that would run time while the scout is still finding the spot in the video or the match. There is already a prompt, "Ativação do Relógio" with "O relógio não foi ativado. Ativar agora ?", that is shown when the scout acts with the clock off. So I want the load itself to arm that prompt. The scout is then asked on the first `releaseAction` and, after answering yes, the clock starts from the restored time. To be sure the arming comes from the load and not from whatever the previous session held, the test starts from a busy session with `recording.clockPromptArmed` set to false before loading.

The prompt must be asked exactly once. A second `releaseAction` after the clock runs must not ask again. Once started, the clock should keep the restored period and add the elapsed seconds to the restored minutes and seconds, not restart from zero. With the fake clock advanced by 50 seconds, the minutes times 60 plus the seconds should equal the restored value plus 50.

For the tests, I change the old expectation to period 2, with a note that it is the last event's time. I add a table-driven test with two cases, "last event 2-37:12" and "no events". Each case writes a file, loads it with `loadSessionFile` and checks period, minutes, seconds, running, paused and the clock notification. It then answers Yes to the prompt, advances time and calls `update`, checks that the clock ran on, and checks the prompt was asked only once. The test needs the recording header for `releaseAction`. The load code and the clock-restoring logic also have to change, and those still need a careful look.